Several conversion messages about names say only which line of the dump they concern. On a long object line that is not enough to find the offending word. This affects the unlisted dump type, an object already held by another holder, a holder naming something that is no held object, a bad target, and an unknown mirror champion. Each of these messages should also give the column, counted in bytes from 1, where the name in question stands in its line. When the column cannot be known it should be left out rather than guessed.

Today, report.add for these messages gets only a line number. unlisted_type records a type's first line but nothing more. The target lists and mirror champions are kept as NamedList with just the object and the list text. UnheldName carries a line number, a holder and a name. HeldGroups keeps later holders as bare FactNumbers. By the time the checks run, the position of the word in its line is gone. The lists have been copied into link_texts, and the line itself is no longer at hand.

The fix is to capture columns where the line is still available, and carry them forward. The item reader takes a column for the contents list and the champion, and Item gains a column for the target list as well. For unlisted types, the object's type is at tokens.tokens[1], and each lookup word from properties.unlisted_words is a view that column_of can place in the line. UnlistedType then stores the column of its first meeting, in the same place it stores the first line. For names inside a list, I store only where the list starts. The name's column is derived later by column_in_list. That function finds the name's offset in the kept list with column_of and adds it to the list's column. This works because for_each_held_identifier and the target splitting hand out views into the kept copy, not into the original line.

The column fields cost space in every record, so I keep them narrow. NarrowColumn is 32 bits, and narrow_column turns anything larger into 0, meaning no column. HolderFacts gets a contents_column because every holder has a list. HeldFacts is far more numerous, and a held object that holds things in turn, such as a bag in a chest, is rare. So I do not widen HeldFacts. Instead I keep an unordered_map, held_contents_columns, from the held fact's index to its list column, filled only when the list is non-empty. The linking looks it up and falls back to 0.

In HeldGroups, later_ and later_holders_ switch from plain holders to a small LaterHolder that pairs the holder with its column. each_later_holder still collapses a holder that names the group twice in a row. The column it passes is the first of that run, so held_twice points at the first time the later holder names the group. The held-object pass ignores the column for linking, but its unheld names still get one through each_named_group.

Edge cases follow from these rules. column_in_list returns 0 whenever the list's column is 0. If the name cannot be placed within the list, it falls back to the list's start rather than reporting nothing. read_contents appends ")" to item.contents when the parenthesis closes, so the column must be taken from the view before that append. Probably column_of returns 0 for a view outside the text, which is what makes these fallbacks work. I still need to check how Report prints a column of 0.

Tests should pin exact columns in several cases: an unlisted type at the type token, and an unlisted lookup word at that word. A held_twice message should point at the name in the second holder's list, and a repeated name should still give one message at its first column. I also want unheld names from both a holder's list and a held object's list, a missing or commented target, and an unknown mirror champion. Finally, a case where the list's column is 0 should produce messages with no column.